The bound on loops over surrogate records, and over library rows, is written out separately in many places. Several files each define their own private helper that clamps `surrogate_count` to `kMaxSurrogates`, and other spots repeat the clamp inline. I'd like one shared definition of "records in use" and "rows in use" that every loop relies on. That way the limits can't drift apart, and a future change only has to be made once.

Right now this file has an anonymous-namespace `record_count()` that returns `std::clamp(surrogate_count, 0, kMaxSurrogates)`. `fill_first_pass_points`, `fill_bp_group_points` and `fill_rv_group_points` each use it as the upper bound of their loop over `surrogates`. The group-member listing code and the edit-session code define identical private copies. A command handler, the library sync check, the mismatch report and the internal-standard text repeat the same clamp inline, and two of them also clamp `compound_count` to `kMaxCompounds`. Nothing is wrong with any single copy. The problem is that a change to the bound would have to be found and made in every place. I'm putting `surrogate_records_in_use()` and `library_rows_in_use()` next to the other scalar state, declaring them in the shared header beside `surrogate_count`, and deleting each local `record_count()`.

I'd rather have functions than a cached value. The counts change when files load or records are edited, and a call reads the live count every time. The behaviour has to stay exactly the same. A negative count still gives zero iterations, and a count above the maximum is still capped, so nothing indexes past the table. `counter_target` still clamps to `max(n - 1, 0)` when there are no records. A test should check these loops with a count of zero, a negative count, and a count greater than `kMaxSurrogates`, and confirm that the point lists and `record_of_counter` results match the old output.